The pause test for ESC, R and Q is three near-identical blocks, and each checks a different handful of results. The first never checks that the pause ended. The second never checks that the menu flag stayed clear. The third never checks lives, the dying flag or when the pause closed. The fixture's setup and teardown also repeat the same list of game globals that need clearing. I want every pause-key case to check the same full set of outcomes, so a key that wrongly sets a neighbouring flag gets caught. I also want the clearing of shared state to live in one place.

Right now PauseFixture clears returnToMenu, dyingFlag and credits and sets lives to 3, once in its constructor and again in its destructor. The two copies already differ in their comments, and they can drift further. The teardown clearing matters because what the pause keys set would end the next test's game at once. I'll put that clearing in one static helper and call it from both places. credits gets zeroed with the other two flags in a chained assignment. I should confirm that all three globals have compatible integer types. lives goes back to 3.

EscClosesOnlyOnANewReleaseAndRNeedsACredit runs three scripts, each in its own block, and each block asserts only what its author had in mind. The ESC case checks a lower time bound, lives and dyingFlag. The R case checks pausedFlag, lives, dyingFlag and an upper time bound. The Q case checks returnToMenu, credits and that currentDialog is null. So a regression like Q also starting a death, or ESC leaving credits touched, would pass.

I'll turn the three blocks into a table of cases. Each case holds a script, the starting credits, a window for when the pause ended (at least one value, before another), and the expected lives, dying flag, menu flag and credits afterwards. One loop runs them all under SCOPED_TRACE of the script. Every case then asserts pausedFlag is 0, both time bounds, and all four globals.

The expected values need care:
- **ESC:** the pause ends between 720 and 800. Lives stay 3, nothing else is set, and credits stay 0.
- **R with 2 credits:** the pause ends between 400 and 500. Lives drop to 0 and dyingFlag is 1. Credits are still 2, because spending the credit is the later death check's job, not the pause's.
- **Q with 4 credits:** the pause ends in the same 400–500 window. Lives stay 3 and dying stays 0. returnToMenu becomes 1 and credits go to 0.

The starting credits must be assigned after the fixture is built, since the constructor's clearing would otherwise wipe them. The explicit currentDialog check from the Q block goes away in the shared shape. I should decide whether pausedFlag and the teardown's Dialog_ClearAll cover that well enough, or whether it deserves a row of its own.